With the log switched off, a solve without the presolver still writes GLPK's initial-basis messages to the caller's log, which should stay empty. When the log is on, it carries less detail than glpsol prints. An iteration limit of zero is ignored rather than honoured. The scaling option should scale the problem before the simplex method or branch and bound runs, as glpsol does. The goal is a quiet log when it is off, full GLPK output when it is on, every non-negative iteration limit respected, and scaled solving that matches glpsol.

Today `runSimplex`, the interior-point branch of `solveStep` and the branch-and-bound setup all set `msg_lev` to `GLP_MSG_ON` when `logOn` is true, and to `GLP_MSG_OFF` otherwise. That looks like it silences GLPK when the log is off, but it does not. When presolve is off, `runSimplex` calls `glp_adv_basis` before `glp_simplex`. According to my reading of the case, `glp_adv_basis` reports according to whatever the method's settings say, and it does not honour the `msg_lev` passed to `glp_simplex`. Its lines therefore reach GLPK's terminal hook and go through `GlpkSession` into the caller's `log`. A solve with the default options and presolve off probably leaves text in the log, and the core test that asserts an empty log by default would catch that.

Setting a message level cannot fix this, because `glp_adv_basis` takes no parameter block. The clean cut is at the sink. In `solveModel` I build a `NullSink` and pick `log` or that sink according to `logOn`. That choice feeds `GlpkSession`, the trailing partial line and the final flush, so nothing GLPK prints while the log is off reaches the caller, whatever the source. While I'm here, I'll raise the enabled level to `GLP_MSG_ALL` in all three places. A user who asks for the log wants everything glpsol would show, and with the sink now gating output, a higher level costs nothing when the log is off.

Scaling goes into `solveStep` after the interior branch returns and before the simplex or branch-and-bound path, guarded by `o.scale` and using `GLP_SF_AUTO`. Placing it there means `glp_adv_basis` in `runSimplex` builds its basis on the scaled problem, which is what glpsol does. It also means the interior-point path is not scaled here. I should confirm that this is acceptable for that method and not just an accident of where the code sits. I still need to check where `SolverOptions` defines `scale` and what its default is. I also need to check that the result extraction reads unscaled values, which GLPK's own getters should already handle.

The iteration limit currently applies only when `iterationLimit > 0`, so a caller who asks for zero iterations gets an unlimited solve. Changing the test to `>= 0` passes zero through to GLPK, which then stops immediately. This only works if "no limit" is represented by a negative value. I need to look at the default in `SolverOptions` and at any bindings that set it. If the default is zero today, every simplex solve would suddenly stop at once.

Tests should pin down several behaviours. With the log off, the log must be empty for every method and for both presolve settings, including the no-presolve path that calls `glp_adv_basis`. With the log on, it must be non-empty. An iteration limit of zero must end in the iteration-limit status instead of reaching an optimum. A scaled solve of the textbook model must give the same objective, primal values and duals as an unscaled one.